The road tests for the document sheet check only a few hand-picked bindings. They confirm that each binding shows up in the job-start text. Nothing tests that every choice a person can make on each page of the sheet actually changes the DEVMODE that OK hands back. Nothing tests that the printed job then carries the choice. A control can be wired to nothing, or lose its setting between the sheet and the spool file, and no test will catch it.

I want every reachable choice on pages 1001 to 1006 exercised one at a time, starting from the printer defaults. Each one should be checked against both the returned DEVMODE and the printed job. The known exceptions should be listed explicitly.

Today the decoded listing is reduced to text by a helper that finds the single line containing " F3 job-start ". It walks the quoted payload, undoes the \r, \n, \x and other backslash escapes, and returns that text. SetLines exists but is marked maybe_unused. It collects every "@PJL SET " line up to its carriage return. PrintedJobStart runs the driver with a DEVMODE, decodes the spool file, and returns only that job-start text. That is enough for the binding test, which looks for a known substring. For a sweep over every choice, however, a setting may land in some other command frame, not the job start. I need the text of all frames.

I will generalise the helper into a per-line walk over the listing. A line counts as a frame when it is longer than 10 characters, has a space at offset 6 and an 'F' at offset 7, which matches the "000000 F3 ..." layout. In job-start-only mode the line must also have " F3 job-start " at offset 6. PrintedJobStart gains a flag that defaults to job-start-only, so the existing test behaves the same. An alternative would be a second, separate helper. But the escape handling is the fiddly part, so I keep a single copy. One edge case is a last line with no newline. I clamp find's npos to the listing size and step past it.

Comparing whole job texts would fail on every run, because the clock lines differ from job to job. So SetLines will drop "@PJL SET DATE " and "@PJL SET TIME ". Comparing sets of SET lines also ignores ordering, which is what I care about here.

For the choices, I walk the page description's items on the open page. I skip rdmPresetNo and any control that is hidden or disabled. Control types 22 and 41 become a single click, except that an already checked 41 is skipped. Types 43, 47 and 48 contribute every row except the currently selected one. Type 47 uses the LB_ messages and the others use the CB_ messages. The result is one Choice per candidate, carrying the item name (narrowed for the trace), the control, the row (or -1 for a click), and the row text.

Some settings legitimately have no printer command. I list them by item. Where an item has some rows with commands, I name those rows: Locked print for rdmPrnMethod and Collate for rdmSortType. Every other row of such an item is expected to stay out of the job. Two groups of exceptions are skipped outright, each with a comment saying why. On page 1001, the presets page still puts back paper size, output paper size, orientation, print method and scale type, so those are skipped only on that page. Punch is skipped everywhere, because every merge resets it to off. These are known defects to be mended separately, not behaviour to keep. The lists should name them exactly, so that each one can be removed once it is fixed.

The test is parameterised over pages 1001 to 1006. For each page it first captures the DEVMODE and SET lines from OK with no change, as the baseline. It then asserts that the choice list is not empty. For each choice, it re-opens the sheet from the defaults, applies just that choice, and asserts two things. The DEVMODE must differ from the baseline. If the job carries the setting, its SET lines must differ from the baseline's. A scoped trace names the item, the text and the control, so a failure points at the exact row. I also need to include <map>.